The script builtin `pos` is undercharged. A run pays one work unit per byte of the text plus the substring, but a search handles each byte several times more slowly than a copy does. The metered cost should match the real cost of the search, so scripts that call `pos` on large strings pay their share.

The `pos` builtin takes `Sub` and `Text` and calls `TValueMeter::Work(Text.size() + Sub.size())` before `FindText`. That charge puts the search on the same scale as a copy of the same bytes. A search looks at each byte a few times more slowly than a copy moves it. So a script looping over `pos` on long strings does much more real work than the meter counts. The fix is a multiplier of 4 on the same linear sum. I am not moving to a nonlinear formula, because the comment says the search is linear in the two texts. The multiplier only corrects the per-byte constant.

The zone-force charge elsewhere is being corrected in the same spirit, from one step per four units to one per unit. Other text builtins probably need the same check for undercharging. An empty `Sub` and empty `Text` still cost nothing. A test should check that a `pos` call charges four times the combined length, and that the returned position does not change.